The tests and the benchmark scenario drive the search tab through typed members of the main form, such as searchOptions, cherche, btSearch, nbTrouve and grilleSearch. This ties them to the form's internal layout. They should reach the search controls by their object names, the way a user-facing window exposes them, so the form can change without breaking every caller.

In this test, after checking that every list shows fixtureEntries + 1 rows, the search runs by hand. It clicks form.searchOptions indexed by titres().id, types "énigme 1" into form.cherche, clicks form.btSearch, then reads form.nbTrouve. The same sequence probably appears in other tests. The scenario code does the same through form members, and it also checks for a search::SearchTab child. So the search's structure leaks into all of them. I'll give the test harness one helper, search, that takes the category's searchOption name and the text. The result label is looked up by its object name "nb_trouvé" with find<QLabel>. That keeps the tests independent of whether MainForm still carries those pointers.

The scenario gets a small control lookup that fails loudly when a name is missing. It also moves to the searchpage header. The expected count stays "4 élément(s) trouvé(s).", and no message may appear. The tests should pin that the lookup by name finds the same widgets the old members pointed to.